The four buffer set keys (din19266, technical, din19267, own) are listed by hand in several places. The korvane.conf reader spells out the list twice in its own file. The calibration buffer table and the --buffers check on the command line each keep their own copy. Each buffer set also carries its display name inline. When a set is added or renamed, every copy has to be edited and kept in the same order, and a missed spot quietly breaks either the config parsing or the command-line check. The set keys and their names should be defined once and used everywhere.

In ParseAssistantSettings the reader builds the list of allowed buffer sets twice. It passes one brace list of kDin19266Set, kTechnicalSet, kDin19267Set and kOwnSet to r.Choice, which writes an index into buffers, and that index starts at 1 so the technical set is the default. It then builds a second, separate std::vector with the same four names and indexes into it to fill s.bufferSet. Both lists have to agree in order, or a config value maps to the wrong set. The calibration header also defines the four constants itself, and ParseCalibrate checks --buffers with a chain of != comparisons against all four.

I'm pulling the keys into a shared types header that provides the key constants, a list of the keys in choice order, a membership test and a name lookup by key and language. The calibration header keeps the old identifiers as using-declarations, so existing users still compile. BufferSet drops its stored TextPair and gets a name(Language) member that asks the shared lookup. BuiltInBufferSets then lists only each key and its buffers. Here in the config reader, both the r.Choice call and the index step use types::BufferSetKeys(), so there is one ordered list. I add an explicit static_cast to std::size_t on the index, though buffers is already a std::size_t. The command line uses types::IsBufferSetKey. Its error text still names the four sets by hand, so it probably deserves a look later.

One edge case: the default index of 1 only means "technical" while the shared list keeps the order din19266, technical, din19267, own. I need to check that BufferSetKeys keeps that order, or the default changes without anyone noticing. Any caller that read BufferSet::name as a field now has to call it with a language, and those call sites still need checking. While I'm in this file I'm also tidying the formatting: the continuation lines of the two TextPairs, the alignment in CriterionGroups, and CriterionKey folded onto one line.

Tests should cover:
- Each of the four config values gives the matching s.bufferSet.
- A missing entry gives "technical".
- An unknown value falls back to "technical" and adds a problem message.
- --buffers accepts each valid key and rejects anything else.
- BufferSet::name returns the expected German and English text for each built-in set.